The header's threading note says every entry point and every DynStitcher method must be called from one host thread. That is stricter than needed and blocks hosts that want to run the seam-path work of each overlap in parallel. The header is also silent on what state remains after an exception, and on which buffer sizes and counts the library trusts the host to get right. I want the header to say which calls may overlap and which must run alone, what a host can rely on after each kind of failure, and what the host must guarantee.

Today the header has a one-line threading rule: no threads, and every call from one host thread or serialised by the host. The errors note says only that allocation failures and OpenCV errors reach the caller as C++ exceptions. Both are true but coarse. A host with several overlaps has to run DynStitcher::process and copyTo_dre_fusion_map one overlap after another, even though each stitcher writes mostly its own state and its own fusion-map buffer. After an exception the host cannot tell whether a stitcher is still usable.

The real constraint is what each call touches. The per-overlap seam calls (process, copyTo_dre_fusion_map, getMaskCrossX, getDefaultMask, getMotionBitsHistoryAvg, saveCurrMask with different paths) read the library-wide tables, switches and dbg_enable and write only their own stitcher and its fusion-map buffer. The frame call zelvo_stitch_process writes the shared frame counters, the decoded motion maps, dbg_enable and every stitcher's images. Init, uninit and the static methods rebuild the shared tables and re-seed rand(). The shift-path methods share frame counters. I will keep the opening comment short, point it to a new section, and in that section sort the calls into those that may overlap on different stitchers and those that must run alone. I will also state the intended pattern: the frame call, then each overlap's process and copy on any thread, all joined before the next frame.

I could make the whole library thread-safe by adding a lock. The header already promises no threading. A lock would either serialise the very work hosts want to spread out, or need fine-grained locking across shared tables that only the exclusive calls write. Documenting the split fits the code as it is. The one thing that breaks reproducibility is the random reset. With enableResetMask set, process draws from rand(). The draw works on several threads, but which overlap gets which number depends on arrival order. I will say that plainly and tell hosts who need reproducible maps to run process sequentially in that mode.

For failures I will list the exception types and, per call, the state left behind. Create leaves nothing allocated. Setup is unchanged after std::invalid_argument but only fit for destruction after anything else, because it appends to its lists. After a failed frame call, earlier overlaps are processed, later ones keep the old images, and the counter has not moved. After a failed process the stitcher stays usable, though currMask may be empty, so copyTo_dre_fusion_map raises until a process completes. A partial copy may leave the buffer half written. These claims need to match the code, so I still have to check each path.

The host's duties need listing too, since the library cannot see buffer sizes: img_num bounds, the strip buffer's size, md_addr sizes, motion-map sizes, fusion-map and LUT extents. One item depends on a companion change. The header will say strips outside the buffer are refused with cv::Exception, but OpenCV's own region check adds column and width in int and wraps. So preProcess needs a 64-bit bounds check that raises the same assertion error before slicing. Without it that sentence would be false.

Tests should pin both promises down. A rig with several overlaps and synthetic footage runs the frame call, then process and copy per overlap on separate threads. It should check that the fusion maps match a sequential run byte for byte, with the reset off. A preProcess test should feed strips past the buffer's edge, including a column near INT_MAX, and expect cv::Exception each time.